The COM port configuration dialog builds its own Help/OK/Cancel button row by hand, including the disabled Help button, the spacing, the dummy widget and the Cancel wiring. Other settings dialogs probably repeat the same code. The row should be defined once so every dialog looks and behaves the same.

Right now the CComportConfigureDialog constructor builds a QHBoxLayout by hand. It adds a Help button with kHelpId, disabled because the manual is not part of the program yet, then a stretch, then OK with kOkId and Cancel with kCancelId. It calls addDummyTo on that row, puts the row under the top layout, and connects Cancel to QDialog::reject. None of this is specific to COM ports. The base class CSettingsDialog already has withId and addDummyTo, so it is the natural home for building the whole row. I'll add a base-class helper that takes the top layout and the three ids, builds the row, wires Cancel to reject, and returns the OK button.

I return OK, not Cancel, because each dialog handles acceptance differently. Here OK still connects to takeValues. The ids stay per-dialog parameters, since each dialog probably has its own values. Other dialogs that build the same row should probably switch to the helper too, which still needs a look. A test should check the button order and ids, that Help stays disabled, that Cancel rejects, and that OK still triggers takeValues.